The private sound server used in tests cannot simulate a machine that is too busy to run it for a while. Tests need a way to hold the server still for a set time and then let it resume, so quillon's handling of stalls and catch-up can be exercised.

TPrivateSoundServer starts its server as a QProcess child. It can start and stop that child, load and unload modules and feed a microphone from a thread, but it has no way to pause the server briefly. A stall like that is what a busy machine produces, and afterwards the sources catch up. Since the server is our own child, I can send SIGSTOP to its process id and later SIGCONT. Resuming has to happen off the calling thread so the test keeps running while the server is frozen, so I keep an FThaw std::thread that sleeps for the given milliseconds and then sends SIGCONT.

Edge cases: if there is no server, or it is NotRunning, Freeze does nothing. A second Freeze joins any earlier thaw first, so threads never overlap. The destructor also joins FThaw before StopFeeding and Stop, so the server is resumed before it is torn down. The header needs the declaration and the member, and signal.h must be included. A test should freeze the server mid-recording and check that quillon does not lose the take.